The public header documents the pruned second-order simulator with only "out is steps x (n_state + n_ctrl)". That is not enough to call it correctly. Callers cannot tell whether row t is the state after the step, whether the mean is added, how the first- and second-order parts start, or what happens with zero-sized blocks. The comment should state that contract, and the section heading should name the module it belongs to.

Today the comment on kvn_simulate_second_order_pruned gives only the shape of out. Anyone writing a caller, such as a filter or a Python binding sizing buffers, has to read the implementation to learn the layout and timing. Each row t holds states and controls after t + 1 steps, with the mean added. The first-order part of the states starts from x0 and the second-order part from 0, and the two are carried separately, which is the pruning. The controls are computed from the states before the step and the shock of that step. Blocks with a zero dimension are not read, so callers with n_exog or n_ctrl of 0 may pass arbitrary pointers for them. I should check these statements against the kernel before committing them.

I am only making the comment more precise; the signature and the arena sizer stay as they are. I am also renaming the section heading to "solution/simulate" so it points at the module. A test should pin down the off-by-one timing (row 0 after one step), the added mean, and that zero-dimension blocks are never dereferenced.